In a Treasure round, holding the Windows key with a letter can count as a guess, and the same chord types text into boxes. Only a plain letter should be a guess, as Alt chords already are not, so system shortcuts never cost the player a turn.

`characterOf` turns a key event into the KeyPress character. It returns 0 for any Alt chord, but a Meta chord falls through, so Meta+F still gives 'f'. That reaches the game's letter handling, and any `TextBox`, as an ordinary character. I'll widen the Alt check to Alt or Meta there, rather than filter in the game window. Fixing it in one place covers every box and every form with KeyPreview. A game-only fix would leave Meta letters typing into text boxes. I'll update the platform comments that list which keys give no KeyPress, and the note in `TextBox::keyPressEvent` about chords that keep their letter.

The game test should hold F with Alt, Ctrl and Meta in turn and check that `RightCount` and `WrongCount` both stay 0. A plain F afterwards must still show "f---" with one right guess, so the letter is still accepted after the chords. The text-path test needs a Meta row too. It should use letters no caption carries, so access keys don't take them. I also want the input box and the data-folder box covered. That needs `onNextModal` moved into the shared test support.